Worker threads have no way to hand results back to the Win32 UI. Today the UI has to spin in DoEvents, and a modal dialog waiting on a download cannot be closed by the worker's report. Also, when an event handler throws inside a window procedure, the error vanishes. It should be logged and the message should still get its default handling. The exe tests need to take screenshots of arbitrary HWNDs through shared code and stop duplicating it.

The Backend interface is getting a pure virtual Post that runs work on the UI thread after the current handler returns. Win32Backend must override it. Posted work has to reach the thread that created the backend, so the constructor's thread is the UI thread, and I'll document that. Posts must run in order, including inside a modal loop, so a worker can hide a modal form and Show(true) returns. The tests should pin this down: 400 posts from two workers each run in order per worker, all on the UI thread, and none runs before pumping. A throwing post must not stop the next one. At destruction, anything still queued is dropped, and workers must stop posting before then.

For exceptions, the window procedures catch and write to a Log the backend is given. The Log comes through an explicit constructor argument or set_log, and with none it falls back to the debugger. WriteDebugOutput wraps OutputDebugStringA so WinMain can build a Log on it and share it with App. The logged line should include the message number (0x0111, 0x0102), and the default processing must still happen, so a typed key lands in the edit box. I'll also add a SaveWindowBitmap overload on a raw HWND that captures the screen as it is now without asking the window to redraw, so the exe test helper Capture can just forward to it.